Drawing a month chart can end in two ways that callers cannot handle by reading the return value. When a table value is not a number, a ConversionError leaves GrafikZeichnen, Messwerte or Mittelwerte as an exception, and every caller has to wrap the call in a guard. When the table cannot be read, the message travels through a signal while the returned result fails quietly. Both should come back in what the drawing returns: the conversion message as an error notice, and an unreadable table as a failure with its message plus a sign the caller can check.

Right now GrafikZeichnen returns an Outcome, but a value in the table that fails to convert throws ConversionError out of the drawing. The header comment says the command that started it shows the message. The main commands therefore wrap their calls in RunGuarded, directly or through a small run() helper, and tests catch the exception. An unreadable table works differently. GrafikZeichnen sets showTableOnOpen, emits tableUnreadable(message) and returns outcome.failQuietly(), so the caller has to be connected to the signal to learn anything. The program reacts by opening the table for editing. The command-line tool is supposed to report it as its failure. That gives one drawing three separate channels for reporting.

My plan is to catch the conversion at the edge of each public command. GrafikZeichnen, Messwerte and Mittelwerte become thin wrappers that call Converted(...) around private steps: drawMonth, drawReadings and drawMeans. Inside those steps ConversionError still propagates freely, so the drawing code itself does not change. That point matters because Mittelwerte calls Messwerte and then redraws the current table through GrafikZeichnen. Those inner calls have to go to the private steps. Otherwise the conversion would be caught halfway down, and drawMeans would keep going after the failure. I am also moving ZeichneInGrafik, Zeichne, ZeichneGewichtInGrafik, ZeichneGewicht and ZeichneFarbErklaerung into the private section. Once they are private, nobody outside can call a drawing step that throws without a guard.

The signal could stay for the unreadable-table case, but then callers would still need two channels. Instead I am adding a small MonthDrawn, which is an Outcome with a tableUnreadable flag. drawMonth fails with TableReadErrorText(path) and sets the flag. MonthDrawn converts from an Outcome, so m_loader.open's result and the empty early return both still work. The Converted wrapper probably needs to keep the MonthDrawn type when the lambda returns one. I need to check that in Convert.h.

The other callers need changes too. In MainCommands::GrafikZeichnen I will call ShowOutcome on the result. If the flag is set, it then calls OeffnenUndTabelleBearbeitenClick and FormResize, replacing whatever was connected to the signal before. Because run() only guarded against exceptions and showed the outcome, its remaining uses can become plain ShowOutcome calls. I still need to check whether each of those callees really stops throwing, because some of them may reach chart drawing in other ways. The command-line tool's connection to tableUnreadable has to be replaced with a check of the returned failure. One edge case to keep an eye on: the empty or missing path still returns an empty, successful result.

For tests, the unreadable-table case should assert that the result is not ok, tableUnreadable is set, showTableOnOpen is true, the single text is "Fehler beim Lesen der Datei: " plus the path, and the entry list is cleared. The non-number case should assert that there is exactly one notice, of type MsgType::Error, whose text starts with "'1x0' ist kein gültiger". The huge-number test should go through ShowOutcome and still display the shortened message.